When a collection run ends, nothing lists which items failed or why. Failures only show up as stamped log lines. Users want each failed item kept with a short reason (platform error, transfer failure, missing title, never fetched), so the failures can be reviewed and retried.

Right now `ItemWorker::process_item` hands `finish_item` an `ItemOutcome` that carries only the log message when an item fails. That is the stamped `failure_line(of, row.id, failure)`. The short `failure` string itself, such as "the answer holds no title", goes nowhere the host can collect. To build a per-item failure list, the outcome needs a separate short reason next to the display message. I add a `reason` field to `ItemOutcome`, filled with `failure` on the failure path and left empty on success. Parsing the reason back out of the log text would be fragile, and that text is formatted for the operator log.

Since `ItemOutcome` is brace-initialised positionally, the success return can also spell out an empty reason. Otherwise it gets value-initialised implicitly, which is fine but less clear. `CollectionRun` still needs to gather these into `RunSummary::failures` and emit `item_failed` before `item_finished`. That probably needs a look, because its current `stop_taking_items` ignores the reason. A test should check that a titleless answer yields a failed outcome whose reason is exactly "the answer holds no title", and that a successful item's reason is empty.